The update check only gives up on an oversized information document when a progress report shows it too large. A document sent with no announced length never gets such a report, so it is read and kept in full until the connection's time limit runs out. A large document that arrives all at once can also slip through. Both cases should be read as an empty document, with no signature fetched.

Today getSmall aborts a reply only from its downloadProgress handler, when either the received count or the announced total passes the limit. As I understand it, a reply with no Content-Length is never reported as progress, so nothing stops it. The body keeps arriving and stays buffered until DocumentTimeoutMs ends the request. A reply that announces a large length but arrives whole in one read can also finish before any progress report aborts it, and replyFinishedInfo then looks only at error(), so it passes the oversized body on. Checking the received count harder does not help, because those reports are not the signal that fires here.

I plan to share one threshold check between two triggers. The first is the announced total from downloadProgress; an unknown total is probably negative, so it never trips. The second is bytesAvailable() on every readyRead, which counts the arrivals whether or not a length was given. Nothing reads the reply before it finishes, so bytesAvailable is everything received so far. As a backstop, replyFinishedInfo treats a reply whose bytesAvailable exceeds DocumentLimit the same as a failed one and emits an empty string. The test server needs an option to leave out Content-Length. The test should serve a body past DocumentLimit both announced and unannounced, and check that finishedInformation carries an empty string within the deadline and that the .sig path is never requested.